Assigning a vCString from a pointer into its own characters, as in s.AssignBuffer(s.GetText() + k, n) or s.AssignText(s.GetText() + k), can read memory that has already moved or been released. It then yields wrong content or a use after free. Self-assignment should work as std::string::assign does.

Today AssignText and AssignBuffer both go straight to WriteBlock with the measured length and the caller's pointer. WriteBlock probably resizes the string's own block before it copies the characters in. When the text lies inside that block, the characters can be moved or released first, or overwritten by a header form change, before the copy reads them. AppendToItself shows that aliasing already matters elsewhere. I route AssignText through AssignBuffer so there is a single path. In that path I check whether the pointer falls within GetText() up to and including the NUL. If it does, I build a fresh Uninitialised block of the measured length, memcpy into it, and swap blocks. The old block is then released by the temporary's destructor once the copy is done. I use a fresh block rather than trying to make WriteBlock copy in place, because shrinking in place or changing the header's form could clobber the source. Measuring happens before anything changes, so a length of 0 still measures up to the NUL.

The header needs a declaration for the new private helper and a comment noting that self-aliasing is allowed. Tests should cover lengths on both sides of the one-byte header limit, 300 and 40. They should use offsets 0, 10, 255 and the full length (the NUL itself), with explicit, partial, measured and AssignText calls. A neighbour string placed behind keeps the block from growing in place, and the results are compared against std::string::assign. The heap check must also come back clean. The fuzzer gets a matching operation.